The partitioned convolution engine for the reverb tail costs more CPU than it needs to. It stores and multiplies full complex spectra, although for real signals half of each spectrum only repeats the other half. Long impulse responses can also slow down a lot once the decaying signal reaches denormal values. And every convolver with the same partition size does its heavy transform on the same sample, so several instances peak together. I want the same output for less work, no denormal slowdown, and a way to shift where a convolver's partition boundaries fall, without changing its latency.

Right now every spectrum is kept whole. `appendIR` writes the impulse samples straight into the partition's slot in `irSpectra`, with a stride of `spectrumFloats`, and runs `fft_real_padded` there in place. `storeInputSpectrum` does the same with the staged input in `inputSpectra`. `sumTerms` then multiply-accumulates all `spectrumFloats` floats per partition, and the job's `sum`, `late` and the far-partition add in `inputFft` all work on that full length. `collect` bit-reverses `acc` and runs `DanielsonLanczos` on it to get back to the time domain.

Both operands come from real signals, so bin N − k is the conjugate of bin k. Everything above bin P repeats what is below it. The multiply-accumulate over every partition is the inner loop of the whole convolver, and roughly half of it is wasted. So I will keep only bins 0 to P, which is `binFloats` = 2P + 2 floats. That is not a multiple of 8, so slots get a stride `slotFloats` rounded up to 8. That keeps each stored spectrum aligned for the SIMD code. In `collect` I rebuild bins P+1 to 2P−1 from their mirrors, with the imaginary part negated, just before the inverse. The cheaper option is to keep the existing forward and inverse transforms unchanged and not write a real-only inverse. A real inverse would save more, but it needs new transform code. Mirroring reuses the complex inverse path that already works. `acc` therefore keeps its full `spectrumFloats` size, while `sum` and `late` shrink to `binFloats`.

The forward transform still needs a full-size buffer, so I add a `transform` scratch buffer. The FFT runs there, and only the kept bins are copied into the slot. In `appendIR` the IR samples go into every second float, so the scratch must be zero everywhere else. I clear it after each finished partition, and also in `reset`, because an IR load may stop partway through a partition. `storeInputSpectrum` writes the zero imaginary parts and fills the tail itself, so it needs no clearing. Bins 0 and P both lie within the kept range.

For denormals I put `juce::ScopedNoDenormals` in `Job::run` and around the work in `inputFft`. Both places matter. The far-partition sum comes either from the worker or, when the job is late, from the audio thread. The two paths should give the same numbers whichever one runs, so both have to flush. This needs the juce_audio_basics include.

For staggering I add a phase, set from the owner's thread, that takes effect at the next reset. `reset` starts `inputPos` at the phase instead of 0, as though that many silent samples had already been staged. `staging` is cleared there, so those samples really are silent. Latency stays at `partitionSize`. Only the sample where the boundary work happens moves.

Tests should show that the convolver still matches direct convolution within round-off, at several host block sizes. The tolerance probably needs loosening a little, since the mirrored transform changes the round-off. The error comparison should start where every partition takes part. A nonzero phase should give the same result with the same latency. Worker and inline runs should still agree. In the table-driven `bitReverse`, the table is 13 bits, so the largest size it handles should be checked.